The handlers test that makes a folder read-only and expects DTMF tone files to fail to write gives a misleading result when run as root. Root can still write into the folder, so the files get written. The test should notice when the folder is still writable and fail with a clear message, instead of going on to check something it cannot check.

Today the test sets up StderrCapture and WithoutReadOverride and drops the folder to owner read and execute. Then it picks DTMF from PopupMenuToneMode, presses key 5 and waits. It assumes the permission change alone stops the writes. As root, or with a capability that overrides file permissions, that assumption is false. The writes would then succeed and the failure path would never run. Whatever the test then asserts would fail for a reason unrelated to the handlers, or would pass without testing anything.

I will check this directly instead of guessing from the uid. I try to create a probe file in the folder with O_CREAT|O_EXCL. If the open succeeds, I close and unlink the probe and give the folder back owner_all so cleanup works. Then I stop with a QFAIL naming the cause: root's rights were not lowered. This checks the exact thing the test depends on, whatever the reason the rights survive. I need the fcntl header for open and its flags.